The window tests cannot exercise the new Replace... and Number Tracks... commands, because the scripted test dialogs have no way to answer those two dialogs. Tests need to script OK or Cancel, and to check what the dialog was filled with, how many files it was told of, and the preview it showed.

The MainDialogs interface is gaining two pure virtuals, AskReplace and AskNumbering, so ScriptedDialogs no longer compiles until it implements them. The header side already declares the members a test sets (replace, numbering, where nothing means Cancel) and the ones it reads back (replaceShown, filesShown, preview). What remains is the two bodies in the fixture source. Each records fileCount, and AskReplace also records `initial`. Then each calls the previewer with the scripted answer, or with `initial` when the answer is Cancel, keeps that ChangePreview in `preview`, and returns the scripted optional. Running the previewer even on Cancel follows the header comment. A test can then check what CBatchCommands would change, without any real dialog.

AskNumbering has no numberingShown, so the initial numbering options are not recorded, only the file count. Tests should check a few things. Cancel leaves the files untouched but still gives a preview. OK applies the request. m_lastReplace carries over into the next dialog's `initial`. filesShown matches the selection.